When a model's face planes cannot be stellated, the program reports it as an "Internal Error" with developer wording such as "Only one big segment" or "MakePermenantFacetArray: Creating cell…". These are ordinary models, not program faults. The user should instead get a plain error, once, that says in everyday words why the model cannot be stellated. The refusal itself should behave as it does now.

In the stellation diagram, DeleteOuterSegments calls ShowInternalError("Only one big segment") when a face type has at most one segment. That happens when no other plane cuts the face, as with two coplanar triangles facing apart. It also raises "Stellation planes don't enclose any space" when every segment turns out unbounded. Both cases mean the same thing to a user, so I'll give them one message: "This model cannot be stellated: the planes of its faces do not enclose any space." I'll keep it in one constant and send it through ShowError so the box is titled "Error". The quiet flag still suppresses it, and the function still returns false. On the cells side, the CellBuilder overlap report gets the same treatment, a plain error about overlapping regions. The cell and facet details stay on a second line, in brackets.

The test for two coplanar triangles facing apart no longer calls ExpectInternalErrors. The block should still refuse: IsStellated stays false, mStellationRefused is 1 and no first segment is made. The test should check that there are zero "Internal Error" boxes and exactly one "Error" box, and that its text matches the new sentence exactly.